When a recording replayed through the Linux backend sends a request that was never recorded, the test failure only says so. Usually the recording was made by an older orvalin-cli and must be made again as the README explains. The failure message should say this, so whoever hits it knows what to do next.

The recordings test replays each recorded session through the Linux backend. It checks the exit status and compares the output with expected.out. It then asserts that remote.replay_mismatches() and remote.replay_left() are both zero. When a mismatch happens, the only message is "a request that was not recorded". That is accurate, but it does not help. Around this change the CLI's output and requests are shifting, for example learned keys now print device, function and carrier details. So an existing recording made by an older orvalin-cli can easily stop matching, and the likely fix is to re-record it as the README describes.

I will only add that hint to the streamed message on the mismatch expectation. The assertion itself stays as it is, and so do the replay_left check and the output comparison. I keep the hint text in wording that the README should back up. I may still need to check that the README actually describes how to make a recording again.